The prompt dialog's widgets are public data members with names like Label1, txtNote, cmbOct, ButOK and ButCancel. Its click handlers are ButOKClick and ButCancelClick, and its read accessors are capitalised Result() and Mode(). Any caller can reassign those pointers, and the names neither say what each widget is for nor match the rest of the Qt UI code. The widgets should be private, with read-only access under descriptive lowerCamel names. The accessors should follow the same style. OK, Cancel, Escape and close must behave exactly as they do today.

Right now PromptDialog builds a label, a masked line edit, a combo box and two buttons, and stores them in public members that anyone holding the dialog can overwrite. The buttons connect to lambdas that call ButOKClick and ButCancelClick. ButCancelClick only calls reject(), and reject() is already overridden so that Escape and the window close count as Cancel. The constructor switches on mode_. ColAdd and Phrajt show the line edit with the request's entry. NotMov fills and selects the combo box. Test hides OK and relabels Cancel as 中止. The same cleanup is going through the other dialogs and the grid window, where tests already call model(), grid() and cursorLabel(), so this class should follow that pattern.

I will move the five pointers into the private section with trailing-underscore names. The new names describe each widget's job: messageLabel_, entryEdit_ for the typed entry, amountBox_ for the NotMov list of amounts, okButton_ and cancelButton_. Each one gets a const getter that returns the pointer. Callers can still reach the widgets but cannot reseat them. Result() and Mode() become result() and mode(). I am keeping the object names ("Label1", "txtNote", "cmbOct", "ButOK", "ButCancel") exactly as they are. Tests and any code that looks up children with findChild by those strings will keep working, and only C++ member access has to change.

The OK handler becomes acceptIfValid, declared as a public slot, and the button connects to it with a member-function pointer instead of a wrapping lambda. Cancel connects straight to &PromptDialog::reject. Because reject is virtual and overridden, the connection dispatches to the override, so the one-line ButCancelClick forwarder can go. I considered keeping two named slots that mirror the buttons. But a single reject that covers Cancel, Escape and close states the behaviour in one place, and the header comment can say that. Both slots sit under public slots so callers and tests can still trigger them directly.

The behaviour inside acceptIfValid must not change. In NotMov mode it reads the entry from the combo box, and in every other mode from the line edit. It passes a copy of result_ to onOk_. If onOk_ refuses, it puts focus back on the line edit and returns without closing. Only after that does it set closing_ and call accept(). The closing_ flag is still what stops reject() from replacing result_ with PromptCancelResult when the dialog is closing through accept. The initial focus logic still depends on which widget isVisibleTo(this), so the mode-specific layout is unchanged.

Other code has to change with this. The header needs the new private members, getters and slots. Every caller that reads dialog->txtNote, cmbOct, ButOK, Result() or Mode() has to move to the new accessors. That probably includes the code that runs prompts for the editor and the UI tests, and I still need to go through them. SongInfoDialog is getting the same treatment, so its callers and tests change at the same time.

The tests should check four things. Clicking okButton() with a PromptOk that returns false leaves the dialog open. Returning true accepts it and leaves result() set from the callback. Clicking cancelButton(), pressing Escape and closing the window all produce the cancel result. In Test mode the OK button is hidden and Cancel reads 中止. A findChild lookup by the old object names should still find the same widgets as the new accessors.